Opening a file into the document succeeds even when one line is so heavy that the editor cannot lay it out in reasonable time, leaving the editor hanging on what is really a dump. Such a file should be refused with a clear error naming it.

QelSTCFile::Read already refuses files that are too large. It also refuses, through FitsLines, any file that would make a line longer than the editor lays out, and that check counts the caret's current line, since the file's first line continues it. A line can still pass that length check and be too heavy to lay out in time, for example a long run with a control byte at the end. The document is meant to show text, so I want to reject these before calling AddTextRaw. HeaviestLine takes the same span and the open length as FitsLines, plus the weight cap from QelEditorMaxLineWeight, and I compare its result against that cap. I keep this as a separate check with its own message, so the user learns the reason, rather than lowering the length limit.

The test extends TooLargeFileIsRefusedUnread with a read-in row. It uses a file of QelEditorMaxLineWeight() 'x' characters followed by "\x01", which probably sits over the weight limit but inside the length limit. The test expects the path and the phrase "too long for the editor to lay out in time" in the log. It also expects the open file to stay small.txt.